The phonebook card test that opens a selected contact and checks that cancelling leaves the card open assumes the user may change contacts. It does not set that permission itself, so it depends on leftover state or fails. The test should declare this precondition explicitly.

The test KartSecilenKisiyiGosterirVeIptalleAcikKalir sets TelAdSecilenKod to 3, shows a TK_TelefonAdresF card and then checks that the selected contact is displayed and that cancel keeps the card open. Changing a contact appears to be gated by the YetkiliGiris global. Probably the card's editing path now checks that right. Without it, the test's result depends on whatever another test or the fixture left in that global, so it can pass or fail depending on run order.

The simplest fix is to set YetkiliGiris to true at the top of this test, with a short comment saying that changing a contact needs the right. That means including data/Genel.h, where the global is probably declared. I could instead set it in the fixture's setup, but only this test needs it. Keeping it local leaves other tests free to check the unauthorized path. The fixture should probably reset the flag afterwards so it does not leak into other tests, which still needs a look.